The piercing search, which finds where a drawn edge passes through another polygon, is too slow on scenes with long diagonal edges. Today each edge checks every polygon filed anywhere in its bounding box on the page grid, and a long slanted edge's box covers a large part of the page. The search should only look at polygons filed near the edge's actual path, so hidden-line removal runs faster on such scenes. The piercings it finds must stay exactly the same.

In cutAtPiercings each edge calls grid.forEachIn with the min and max of its two end points. The bucket count it visits grows with the product of the edge's x and y extent. A piercing point lies on the edge and inside the pierced polygon's box, so that polygon is always filed in a bucket the edge passes through. The rest of the box is wasted work: z-range checks, plane distances and outline tests against polygons the edge cannot reach. I am giving SoLineGrid a public forEachAlong that walks the segment row by row. In each row it takes the stretch of x the segment covers within that row's band of y, widened by a margin, and visits only those columns. The piercing callback stays as it is. Its lastEdge check already drops repeats, so an item filed in several buckets does no harm.

The walk happens in a private forEachBucketAlong. It swaps the ends so that y rises, then interpolates x at the row borders. The first and last rows use the end points directly, which also handles points beyond the square in the border rows. A horizontal segment has first equal to last, so xAt and its division by y1 − y0 are never reached. The margin is CROSSING_MARGIN, whose comment I am widening to cover piercings, so rounding at a bucket border cannot lose a polygon. The comment points to addSegment; whether addSegment should share this walk still needs a look.

With the search cheaper, WORK_FACTOR can probably drop from 100000 to 20000. A test should check that piercings match the old box search for diagonal, vertical, horizontal, downward and off-page edges.